The background export stays silent whenever a setting stops it: an invalid Delta, an empty ExportPath or GenericFilename, or FTP without a server. Nobody can tell why no files appear. It also accepts settings that the export dialog refuses, such as names with separators or blank padding. Its write failures are logged again at every period, which floods the log. The visible export shows a plain information message and no error sound even when files failed. The background export should say once why it stopped and once that it runs again. It should log each new failure once, and the visible export should clearly flag failures.

Today `RunBackgroundExport` loads `CExportSettings` from `m_programFolder`. It parses `settings.delta` with `ParseHundredths` and returns without any trace if the gap is invalid, if the export path or generic name is empty, or if FTP is chosen with an empty server list. The folder and name are copied as stored, with no trimming and no check that the name is one plain file name part. That is looser than the dialog, which requires a plain name and a gap in its typed form. `Conclude` logs every product failure on every call, stops early when no file was written, and in the visible case always uses `EIcon::Information`.

I want one function that checks the settings and fills `CExportOptions` at the same time. It returns an empty string when the export can go ahead, or a readable reason naming the setting at fault. It uses `ParseTypedHundredths` so the gap rule matches the dialog, cuts blanks with `TrimBlanks`, and checks the name with `ExportRun::IsPlainNamePart`. Returning text rather than a bool lets the caller log something useful. Keeping the last reason in `m_backgroundBlock` gives "say it once": I log "### Background export cannot run: …" only when the reason changes, and log "+ Background export runs again" when a previous block clears. Throttling by a timer would still repeat the line, and logging only on the first block would hide a change of reason, so comparing the text is the simplest correct rule.

`Conclude` collects its log lines into a vector first: product failures, an FTP launch failure, and unknown server labels. `LaunchUploads` now returns a `CUploadLaunch`, so the unknown labels become one more line through `UnknownServersText`. Uploads start only when FTP is on and there are files. In silent mode I log only lines that were not in the previous run's set, then store the new set in `m_backgroundFailures`. A failure that goes away and later comes back is then logged again, which I think is right. In visible mode every line is logged. If lines exist, `ESound::TransferDone` plays and the message uses `EIcon::Exclamation`. The early return now needs both no files and no failures, so a run that wrote nothing but failed still tells the user. `FinalMessage` therefore takes the whole product and the launch result.

There are edge cases. A Delta with trailing garbage or a sign must block. A name like "..", or one with a backslash or an escape sequence, must block. A folder of only blanks must count as empty after trimming. An empty delta gives the message with empty quotes. The failure comparison is exact text, so two identical failure lines within one run collapse against the previous set but are both logged the first time.

The constructor parameter is renamed to `defaultExportFolder`, because it is where the files go until an export folder is stored, rather than the program folder. Every caller that builds the controller needs a look so it passes that folder, probably from `CExportSettings::DefaultExportFolder`. The header needs the forward declaration of `CExportSettings`, `<vector>`, and the new members. I include `CExportForm.h` for `TrimBlanks` and `<algorithm>` for `std::find`.

The tests should cover several things. An empty Delta over three periods yields exactly one "cannot run" line, with no file and no message. Restoring Delta then writes the export again and logs the "runs again" line. Invalid gaps and non-plain names are refused by the dialog path with `kInvalidGap` and `kNameNotPlain`. A repeated background failure appears in the log only once.